Program streams (.mpg/.vob, stream types 4 through 7) cannot be opened today. The demuxer cache refuses them with an "is not handled" trace, and their frame-access tests are skipped. They should open like elementary and transport streams, so frame-exact search works on them too.

Right now the test fixture FrameAccessStreams checks in SetUp whether the parameter is an .mpg file. If it is, the fixture builds a DTV with clip_type 6 and skips the test when that fails, because no program-stream demultiplexer exists yet. DeMuxerCache::add turns away any type in 1 to 9 other than 1, 2, 3, 8 or 9 and traces "is not handled". The RefusedFiles test depends on exactly that behaviour for st_vob.vob. With a program-stream demuxer now present, all three of these guards are wrong.

In the cache, types 4 through 7 should construct the program demuxer. I also want make_copy to handle those types, so that add can build its shared entry through make_copy instead of a separate make_shared branch for each type. That keeps each copy's dynamic type correct. After that, the skip in SetUp can go, along with the vob expectations in RefusedFiles. The .mpg cases then have to pass ExactSearchEqualsFfmpegFrame for real. A test that a vob opens through the cache and that its copies survive would be worth adding.